A cell's component model is its list of parents, inputs and outputs. Once the dependency analysis starts tracking state names, such as file states or a generator's state, those names leak into that model. Inputs and outputs then list internal state entries rather than the data a cell actually reads and binds. Parents also include cells that are linked only through such state. The component view should show only the real data dependencies and data names.

Today component_model walks cell.needs.parents directly. It lists every input from cell.needs.inputs unless the name is a module or comes from a parameters cell. Its outputs are the leftover inputs plus facts.bound minus facts.deleted, with modules and imports taken out. Now that needs carry state names as inputs, every state shows up as an input and, through `left`, as an output. Parents that exist only because of state ordering show up as parents. I filter state names with core::is_state at both the input and the output step. Filtering the inputs alone is not enough: a state the cell bound would still come in through facts.bound.

For parents I switch to data_parents(run, cell). The metadata writer uses the same helper for its parents list, so the component model and the notebook metadata agree and neither repeats the filtering. I keep the sets_parameters skip in place. A test should build a cell that reads and writes a file state and check three things. The model lists no state name in inputs or outputs. A parent linked only through that state is absent. Ordinary data inputs and parents remain.